When the tape stage gets silent input, the only way to keep its state right is to run full processing and throw the output away. The hiss noise and its filters, the wander and the wear all keep evolving during silence. The host needs a cheap way to advance the tape channel over silent spans. The result must match full processing exactly, so that playback after the silence does not differ.

Right now TapeChannel::process recomputes several things on every call. It works out the drive normalisation with tanh. It recomputes the 10.5 kHz lowpass coefficient, and when hiss is on it also recomputes the three hiss filter coefficients and the hiss gain with pow. The hiss generation is written inline in the sample loop, so nothing else can drive the noise generator and hiss filters without also making output. I'll move the coefficients into prepare, since they depend only on the rate. I'll cache norm against normDrive and hissGain against hissGainAmount, and set the sentinel back to -1 in prepare. The per-sample hiss step becomes its own helper. The same condition is used by both process and the new idle path, so it goes into a helper too.

Idle assumes the filters have died away on silent input, so it zeroes preState, deState and lpState. It does not simulate them. If hiss is active, it runs the hiss step with y equal to 0, so the noise draws and filter states advance exactly. The envelope is stepped toward zero as well. NubriaStage needs a matching idle, so its per-run control setup is shared with process, and the degrader and modulation stages need one as well. A test should run process on zeros, and separately run idle for the same number of samples. The two noise states should match, and the samples produced afterwards should be identical.